Writing the birthday calendar costs too much with a large address book. After a write, the whole calendar text stays in memory (tens of megabytes), along with a full copy of every event and its name. A newly started process also re-reads and re-formats the whole file even when nothing has changed. The check can be fooled too: a file rewritten behind our back with its size and last-write time restored looks untouched. I want writes that avoid re-reading or re-formatting when neither the events nor the file changed, even across processes, and that catch such edits.

Right now `Write` stamps the file with `GetFileAttributesExW`, which gives only the last-write time and the size. It counts the file as untouched when the path, size and time match what it last recorded. If the events and reminders also compare equal to the stored copies, it returns `CALENDAR_UNCHANGED`. Otherwise it reuses `m_written` as the previous text, or reads the file again. To make that cheap comparison possible it keeps three things alive: the full text, a vector of events with their own `std::wstring` names, and the reminders. All of that lives in the object, so a fresh process has nothing and always reads and formats everything.

The memory cost comes from keeping the text and the events. The cost on every start comes from nothing surviving the process. The blind spot comes from a stamp that anyone can restore with `SetFileTime` while writing content of the same length. I will replace the kept state with a 64-bit digest of the events and reminders, plus a stamp that also carries the NTFS change time. A write, a rename or a restored time each move the change time. To get it I open the file with `FILE_READ_ATTRIBUTES` only and full sharing, then use `GetFileInformationByHandleEx` with `FileBasicInfo` and `GetFileSizeEx`. That way a file another program holds open can still be stamped, and a directory at the path still counts as no file.

The digest has to ignore event order, because the list may produce events in any order. So each event is hashed on its own (FNV over the fixed fields and the name), passed through a splitmix64 finaliser, and the results are added up. The count and a format number go in too, so a future change to the output format forces a rewrite. The reminders are hashed separately and mixed in with XOR. I accept the chance of a collision in exchange for dropping tens of megabytes. The text is then no longer kept at all: when the events really do change, the file is read again.

For the next process, I store the last write in the settings key as a binary value: a versioned header with the digest and stamp, followed by the path. On reading I treat it as untrusted. It must be `REG_BINARY`, at least the header's size, and an even number of bytes after the header, and the version, digest, stamp and path must all match. The buffer has room for `MAX_PATH + 1` characters, so a longer stored path probably makes the query fail. That only means reading the file again, which is harmless. After a write I clear `m_path` before re-stamping, so a failed stamp leaves nothing remembered, and the registry value is written only once the stamp is known.

Other code has to change with this. Since I no longer copy events, `CCalendarEvent::name` can become a `const wchar_t*` into the list's own name storage, and its `operator==` must use `wcscmp`. `CDataList::AddEvent` needs to hand out that kept pointer, and reserving the sink up front avoids repeated regrowth. `EscapeText` should take a plain pointer, and the existing test that builds an event from a `std::wstring` has to pass `c_str()`.

A test should run as a later process would, using a fresh `CBirthdayCalendar` after clearing the settings key. In the first case the events are the same and the file is held open exclusively: the result must be `CALENDAR_UNCHANGED`, which proves the file was not read. In the second case the events differ and the file is held: the result is `CALENDAR_FAILED`, showing that it did try to read. In the third case the file is rewritten with its size and times restored: the result is `CALENDAR_WRITTEN`. In the fourth case the settings value is damaged: the file gets read again, the text matches, and the result is `CALENDAR_UNCHANGED`.